In the icon view, the login's identity words are put into the query only after the parameter values have been filled in. So a value that a user typed, or one fixed in the design, that happens to contain such a word gets rewritten as if it were part of the query. The fuzzy filter has a similar weakness: it decides the condition is empty by looking for "%%" in the filled text, so a value's own text can trigger or hide that warning. Values should reach the database exactly as given, and the icon view should behave the way the grid and panel host do.

Today InitAndRequest copies SourceSql into WorkingSql. If the text holds parameter words, FillParameters fills them, either from ParamList entries or from the designed values. Only then does ReplaceIdentityWords run over the whole WorkingSql. The trouble is that by that point the text mixes the designed query with inserted values. Any identity word that sits inside a value is replaced just like one the designer wrote. A value should be the user's own text, so that is wrong.

The fix follows the order the grid's LoadFromSql now uses. If the text has no parameter words, ReplaceIdentityWords runs on it alone. If it has them, FillParameters passes {.identity = true} to FillParams so the identity words are filled in the same pass as the values, and never inside a value's text. I name the lookup lambda designed, as the grid names its masterValue, so the call with the options stays readable. I considered replacing the identity words before filling instead. That also keeps values out of it, but it splits one substitution over two passes. It could also touch a parameter word that looks like an identity word, so filling both in one pass is cleaner.

Because WorkingSql is now already complete with identity words, the request should say so. Otherwise the receiving side may substitute again and hit the values once more. I pass true as a new third argument to SubmitOwnQuery, both from InitAndRequest and from RefreshRequest, which reuses WorkingSql. The grid sets request.IdentityFilled = true for its SMS request in the same spirit. I still need to check that SubmitOwnQuery takes the flag and sets it on the request.

FuzzyFilter now takes the whole ControlCommandRecord rather than record.value. It uses the shared fuzzy condition filling that the grid and PanelHost::RunFuzzyQuery use. The old "%%" search over the filled text could not tell a designed "%?x%" that got an empty value apart from a user value that itself contains "%%". The shared helper reports Empty or Unfilled directly, probably because the record tells it more than the bare string does. The two message boxes and their texts stay as they are. The icon view passes no options, like the panel host, while the grid keeps {.unanswered = QString()}. OnDataChange passes record for CMD_FUZZY_FILTER.

Edge cases need care. A text with no parameter words still gets its identity words. A text whose parameters stay incomplete still shows ParamMissingText and sends nothing. A refresh must not run identity replacement again, and it doesn't, since it only resubmits WorkingSql. ReplaceFilterMacro still runs after filling, so the filter condition's values also stay out of identity replacement. This matches the panel host, which now hands the detail grid's filter text separately as CONDITION.

Tests should cover several cases. Fill a ParamList value that contains an identity word and check that the word comes through unchanged. Check that a designed identity word outside any value is still replaced. Check that a parameterless query gets its identity words. For the fuzzy filter, an empty value gives the "模糊查询不能为空" warning, a user value containing "%%" gives no false warning, and a missing control answer gives the missing-parameter message.